In clrmamepro-style text DATs, a key that ends its line with no value, such as a bare `author` or `description`, swallows the next line's key as its value. That shifts every following field and corrupts header and set data. An empty key should be ignored, with a warning giving the file and line. The next line should keep its own meaning, and a block that opens on the following line should still belong to the key before it.

The text reader probably takes a key token and then simply asks the tokenizer for the next token as its value, whatever line that token sits on. So `author` followed by `category` on the next line pairs them up, and `description` followed by `year` leaves `1990` out of step after that. Tokens already carry a line number, so I can tell when the would-be value starts on a later line than the key. In that case the key gets no value, unless the token is `(`, because `rom` followed by `( name a1 ... )` on the next line is a legitimate block. A `)` on the next line, as after a trailing `manufacturer`, must still close the block. To handle all this the reader needs one token of lookahead. I add `putBack` to `TextTokenizer` so the unused token is handed out again on the next `next()` call. A token's text probably refers to the tokenizer's buffer, which the next read overwrites, so `putBack` copies the text. A general peek API would need more tokenizer state than this one case needs.

The warning reads "'key' has no value; it is ignored", prefixed with the source label and the key's own line. The test should mix CRLF and LF line ends and check the header name and version, the empty description, the year, and the single rom whose block opens on its own line. It should also check all four warnings with their exact line numbers.